The test harness always starts its virtual X desktop at 24 bits, so tests cannot check how the game behaves on desktops of other depths, such as 8, 15, 16 or 30 bits. Tests should be able to ask for a desktop of a given depth. Tests that do not ask should keep getting the 24-bit desktop they get now.

Today the desktop a test wants is described only by its width, height and whether openbox runs on it. The Xvfb screen argument is built from the running width and height with a fixed "x24" suffix. The equality operator decides when the server must be restarted, so it also compares only those three fields. A test asking for a different depth would silently reuse a 24-bit server. Depth therefore has to become part of the desktop description. The equality check needs it, so that a change of depth restarts Xvfb. The constructor has to take it, with a default of 24 so existing callers stay unchanged. The screen string should then be formed from the running depth.

Other pieces need to change with this. The game's mode choice needs a look for 8-bit desktops. The screenshot copying should also decode pixels through the visual's masks, or through the installed colormap, whenever the image is not 24 bits deep. A test should start desktops at several depths and check that the shots match the 24-bit colours. It should also check that going back to the default gives 24 bits again.